The locale-formatting test for report documents builds its report line by assigning team, player, stat counts and pass values one field at a time. Other report tests need the same kind of sample line, so this setup keeps getting copied. I want one shared way to build sample report lines, so the tests stay short and agree with each other.

Right now the test fills a ReportLine field by field: team, player, KILL, ERROR and ATTEMPT counts, then BLOCKASSIST, then pass.sum and pass.net. I plan to move line building into a reportmodels helper in a new reports/ReportModels.h, so this test becomes a single call plus the one extra count it needs. I am not adding a test-local helper, because other report tests probably want the same lines. The helper takes an extra leading number, 4, whose meaning is not obvious from the call. The old code never set that field, so I need to check that setting it does not change the strings in the expected shown list for any locale.

I also want to write pass as the aggregate {5, 2}. That only works if the pass struct declares sum before net and stays an aggregate, so I need to confirm the declaration order. BLOCKASSIST stays a separate assignment, and nothing else in the test changes. The test should still pin down the same formatted output for each locale row.